Several test rigs for the service each carry their own copy of the same board setup. Each one builds a private root with FIFOs, creates the two shared-memory segments, holds the peer FIFOs open, spawns and reaps the service, and parses its log lines. Each also hard-codes the byte offsets and sizes of the CONFIG and OTHER segments. The copies have already drifted, and a layout change has to be made in every rig by hand. The end-to-end rig should rely on one shared board setup and on the service's own segment layout constants, so there is a single place to fix.

The end-to-end rig header defines its own segment layout today. It has constexpr sizes for CONFIG (28376) and OTHER (228), plus four offsets: the guard button, the auth flag, the parent mode and the hold inhibit. The class does its own setup work. PickKeyFile renews the ftok key file until no existing segment collides. MakeSegments creates and attaches the two segments. Raw pointers config_ and other_ are kept together with a ProcInfo and both keys. Peer FIFOs live as raw fds in a std::map<KvoPathId, int>, there is a raw commandFd_, and pid_ tracks the spawned service. The root comes from KvoRoot. The other rigs do the same thing in their own way, and one of them has its own copies of the same offsets.

The cause is duplication. The segment layout belongs to the service, and the rigs only read a few offsets. Those offsets should come from the service's header, gdbt.h, through gdbtseg, so a layout change reaches the rigs at compile time. The root, segments, peer FIFOs, service process and log parsing are the same in every rig. I am moving them into small shared board pieces: BoardRoot, BoardSegments, PeerFifo, BoardService and LogFile.

I could keep the rig's own PickKeyFile and factor out only the constants. That would still leave the key-collision logic and the segment teardown copied in every rig. So the rig now holds a BoardRoot and a BoardSegments by value, and its destructor's teardown of peers and segments shrinks to closing the PeerFifos and calling segments_.Remove(). Peers become a std::array indexed by KvoPathId instead of a map, since the ids are dense and KVO_PATH_COUNT bounds them. ReadFrame takes a PeerFifo and a Deadline rather than a bare fd, so the timeout is carried explicitly. The LogFile and the vector of LogRec are mutable because the const log queries read more of the file as they go.

Pid() must keep its meaning. It returns -1 when nothing is running, so it now gives the service's pid only if it has started and not ended. That covers a service that never started and one that has already been reaped. The constructor has to fail cleanly with the shared helpers' error text if the root, FIFOs or segments cannot be made. ParseLine should still accept only the KVOGDBT ident. The other rigs change the same way, and their header includes need to drop the unused map and kvoroot.h.

Tests should pin several things. The default segment values the constructor writes (guard '1', auth '0', parent 0, inhibit 0) should still drive the same service start-up result. Pid() should be -1 both before start and after WaitExit. Log lines from other idents should still be ignored. Two rigs running side by side should not share segment keys, and the teardown should leave no segments behind.